The network layer's millisecond timing breaks when the 32-bit timer wraps, after about 24.8 days of uptime. Across that wrap, the slow-recvfrom log in Network_Receive and the send-rate window in Network_GetkBps compute wrong elapsed times. Intervals should stay correct across the wrap so long-running servers keep reporting accurately.

Network_Receive computes how long recvfrom took as Timer_Read() minus start, both int32_t. Network_GetkBps computes elapsed as Timer_Read() minus Network_tCounters.nClearTime. Once the millisecond count passes INT32_MAX and goes negative, that signed subtraction overflows. Overflow of signed integers is undefined behaviour, and in practice it yields huge or negative gaps. A negative elapsed makes Network_GetkBps return -1.0f when it should not. A bogus took would spuriously trigger the slow-recvfrom log or hide a real one. The fix is to subtract as uint32_t, where wrap is well defined modulo 2^32, and cast the result back to int32_t. That gives the true short interval, for example INT32_MIN+5 minus INT32_MAX-4 comes out as 10.

The net manager gets a NetManager_Since helper for the same arithmetic, and its periodic checks use it. This file sits below the net manager, so I probably shouldn't pull that header in here. I'll write the cast inline instead. The existing elapsed <= 0 guard in Network_GetkBps still catches a clear time set in the future. A test should check the wrapped pair, an ordinary pair, a pair of negative values, and a negative difference.